When a datagram is relayed, a listener that its receiver forgets partway through delivery still gets the datagram. A listener that is forgotten and then asked for again can also get it even though it is not yet meant to hear. Delivery should respect the listener set as it stands at each step.

In `DiscoveryRelay::Drain`, each datagram read is copied into `payload`. The code then collects the ids of listeners on this `local` whose `hearsFromRound` has been reached by `adapter.rounds`. After that it calls `deliver` for every collected id without checking anything again. The comment already says the ids are collected first because a delivery may make its receiver forget a listener. But the loop never asks whether a forgotten id is still in `listeners`, so a forgotten listener still gets the datagram. If a receiver forgets and then asks anew under the same id with a later `hearsFromRound`, the stale snapshot still lets it through.

I keep the snapshot, because iterating `listeners` while deliveries change it would be unsafe. Before each delivery I look the id up again and apply the same condition. I pull that condition into a small `hears` lambda so both checks stay identical. I also update the comment to match.

Tests should cover two cases: a listener removed by an earlier delivery in the same pass receives nothing, and a listener re-registered in that pass receives only once its new round is reached.